After a send, every included attachment whose path was uploaded gets moved into the "sent" folder, even if the file on disk was changed or replaced while the send ran. An annotated screenshot that is edited during the send should stay put, so the changed version is not hidden as if it had already been sent.

Today unencoded_picture_body holds only pixels, width and height. The pixels are read back on the UI thread, and the PNG is encoded later on the send worker. Nothing records which file the picture came from or what state that file was in. So when the send finishes, move_sent_files can only match on path, and a screenshot edited after its readback still moves to "sent". The moved file then differs from what was actually uploaded.

I will give the body an optional platform::file_identity for its source file. The caller takes it at readback time with regular_file_identity(item.path), and it is exposed through source(). The identity is optional because the stat can fail or the path may not be a regular file. In that case nothing should move. The body header has to include regular_file.h and <optional>, and the constructor in the source file must take and store the value. Whatever builds the sent_file list probably passes source() in as the uploaded identity, and that still needs a look. A test should check that editing the file between readback and the move keeps it in place, and that an unchanged file does move.